Three of the large-world benchmarks each repeat the same per-iteration setup: read the creature count from the argument, prepare the in-process plugin, install a fresh generated world with timing paused, run the measured work, then report time per creature. Only the measured work differs between them. The copies can drift apart, for example if one stops reinstalling the world and starts measuring a game mode that has already learned ids. I want that shared setup to exist once, so the benchmarks only state what they measure. Registrations, arguments and reported numbers must stay unchanged.

Today StartupSweepOfLargeWorld, StartupSweepWithEveryLookupInFull and PreviewOfLargeWorld all follow one sequence. They cast state.range(0) to a size_t creature count and call PrepareInProcessPlugin. Then, inside the state loop, they pause timing, call InstallGeneratedWorld(creatures), resume timing and do their own work. After the loop they call CountPerCreature. The first benchmark calls StartupSweep. The second walks every creature with ForEachCreatureInWorld, checking each dino and joining its owner lines twice. The third passes PreviewWorld(CurrentConfig()) through DoNotOptimize. The only comment explaining why the world is rebuilt each iteration (so the game mode learns no ids in advance) sits in the first benchmark, so a reader of the other two has no reason given.

I plan a function template that takes the benchmark state and a callable and contains the whole sequence. The explanatory comment moves onto it. Each benchmark then passes its work: StartupSweep by function pointer, and the other two as lambdas with no captures. I choose a template parameter over std::function because it keeps the call free of type erasure inside the timed region. I choose it over a macro or a Google Benchmark fixture because a fixture's SetUp runs once per run, not once per iteration, so it would not rebuild the world each iteration. The lambdas capture nothing, because the work uses only globals and the creature being visited. So nothing changes about lifetime or ownership.

Behaviour has to stay the same. PrepareInProcessPlugin still runs once, before the loop. Pause and resume still wrap only InstallGeneratedWorld. CountPerCreature still gets the same count. The BENCHMARK registrations, with their Arg, Unit and Iterations settings, stay as they are. One small point: in the lookup benchmark, DoNotOptimize now sits inside a nested lambda. It works the same there, because it is still called on every creature inside the timed region. I also need the template to be defined above all three users. It goes just after CountPerCreature, which it calls.

No other code should need to change, since all the helpers are called exactly as before. There is no unit test to add for benchmark plumbing. The check is that all three benchmarks still build and register under the same names and arguments. Their reported per-creature times should also stay in the same range as before. A real jump would suggest that timing is now paused around the wrong part.